If the emulated logger's log interval is zero, turning on live logging or letting the clock run on makes the emulator divide by zero and crash. A bad or unset interval should never take down the emulator; logging should keep going on some sane cadence.

Today SetLiveLogging and CatchUpLogging read FState.LogInterval directly into interval. They then use it as a divisor. SetLiveLogging computes now % interval to snap FNextLog to the grid. CatchUpLogging divides now - FNextLog by interval to count missed records. A zero interval is undefined behaviour in both places. A negative one also gives a nonsensical grid and a negative step. Rejecting bad values when the host writes them only covers one path. The state can probably be filled in other ways, for example by defaults or by a test setting it directly. So I guard at the point of use.

I clamp the interval to at least one second in both functions with std::max<int64_t>(1, ...). That way neither path can divide by zero, and a broken setting degrades to logging once a second instead of crashing. The stored LogInterval itself stays untouched, so whatever the host reads back is unchanged. Both functions must get the same clamp, or the grid SetLiveLogging picks and the step CatchUpLogging uses would disagree. A test should set LogInterval to 0, and separately to a negative value, then enable live logging and advance the clock. It should check there is no crash and that records appear at one-second spacing.